When a player plays a chord on the MIDI input and VELK follows that chord instead of the composition's own harmony, the harmony view keeps naming the composition's chord. The player cannot tell which harmony is in force. The view's text should say plainly, and visibly, that the played chord (for example "Am7") is being followed, and screen readers should hear the same thing. When the input chord is no longer in force, the view should go back to the composition's harmony.

Today HarmonyView's paintEvent always draws the text band with PaintHarmonyNow. That names the chord from timeline_ that is in force at now_ and the next one. The strip below it comes from PaintHarmonyStrip. Nothing in the view knows about input from the player. So when play-along follows a chord the player holds, the label is wrong. I'll give the view a played_ string, empty meaning "the composition's harmony", with a setter that ignores repeats and otherwise repaints. When played_ is non-empty, the text band draws "Played: " plus the chord name, bold, in colours_.nowText, elided to the band's width. The strip stays as it is, because the timeline still describes the composition. The "Played:" prefix and the bold font say that this chord does not come from the timeline, so it isn't mistaken for the composition's own chord. I save and restore the painter so that the font change doesn't reach the strip painting.

The setter also sets the accessible description, and clears it when played_ is empty, so assistive technology hears the same state. CConsole needs to expose harmonyView() so that the main frame, which owns PlayAlong, can pass the chord in. That wiring probably still needs a look. Tests should pin down a few things. Setting and clearing changes playedChord() and the accessible description. Setting the same chord again does nothing. An empty chord brings back the composition text.